When `monitor` writes into a pipe that nobody reads, it blocks. The existing test checks two things: its memory stays bounded, and it exits cleanly on a signal. It does not check whether the blocked monitor busy-loops and burns processor time while it waits. I want the test to catch that, so that a regression to spinning shows up as a failure and not as a hot CPU on users' machines.

Today the full-pipe test in CliJack starts the monitor with a stdout nobody drains. It samples RssKb in a loop, sends SIGINT or SIGTERM, and expects a zero exit within 10s. Nothing there measures CPU use. In the monitor loop the stdout flush and the signalfd poll were separate steps. The flush could wait on stdout alone, or the loop could poll with a zero timeout, which would let a stuck writer spin unnoticed. The loop now waits on stdout and the signalfd together, so a blocked monitor should sleep in poll. I want to check that from outside.

I will add a small helper that reads /proc/<pid>/stat and returns utime plus stime, which are fields 14 and 15. The command name can hold spaces or parentheses, so I split after the last ')' before counting fields. In the SIGTERM pass only, just before the signal is sent, the test takes a tick count, sleeps one second, and expects fewer than half of _SC_CLK_TCK ticks. That is under half a CPU-second. The margin tolerates a loaded test machine but still catches a tight loop, which would use nearly the full second. Running it only for SIGTERM keeps the extra second out of the SIGINT pass.